The loader fuzz target only exercises separators, column breaks and record ranges. It never sets a line-length limit, so the loader's handling of overlong lines is never fuzzed. It also calls GetRowCells without checking the cells it returns, so the export's row view and the table's own Cell lookup could drift apart unnoticed. The target should also fuzz a limit on line length, and should require that both ways of reading every cell agree.

Today the fuzzer derives the settings from the input, loads the rest of the bytes through LoadSourceFile, and walks every cell with table.Cell to total their sizes. For rows from 1 to LastRow it calls GetRowCells, but it discards the result. That only proves the call does not crash. The loader now takes a LoadLimits, with fields such as maxLineBytes and readBytes, so a line limit becomes one more input worth varying. I take one flag from the input and, when it is set, a byte for maxLineBytes. That makes the small limits, zero included, the likely ones, and those are where truncation or rejection paths are probably touched. The default-constructed limits stay in play when the flag is off. The unchanged settings are passed as {}, which I should check matches the loader's parameter for them.

For agreement, after GetRowCells I compare CellOf(cells, column) with table.Cell(column, row) for every column from 0 through ColumnCount. Column 0 and ColumnCount are the edge cases, so CellOf has to return an empty view past the row's end, just as Cell probably does. Rows outside 1 to LastRow skip the check via continue but still count toward the size total. The existing bounds checks on column count and total bytes stay as they are. The file's header comment should describe the new limit and the agreement check.